When a shop has a large, year-old business file, the sign-in form waits until the whole stored document has been decoded. The business's name should appear on the form right away. A damaged file should still show its form first and then report the damage.

Today the header offers only parseDocumentText, which decodes the whole text. The repository's hasBusiness goes through ensureLoaded, so anything needing the name pays for a full decode first. The name sits near the start of every document this program writes. That means I can read only the first pages of the stored text and pull out the top-level "name" without decoding the rest. I plan a SAX-style finder over nlohmann's sax_parse rather than a regex or a substring search. It tracks depth and keys, so a "name" inside sales or settings is not picked up, and it stops at the first malformed byte.

The result needs three states. A string gives the name. "" means the name is known but is not text, or the whole object was read with no name. Nothing means the text ended before the name, or was not an object, and then the caller falls back to the full decode. The test should cover all of these: text cut inside the name, nested "name" keys, a null or array value, a top-level array or string, single quotes, and empty text.